The test double for the engine system is too passive to test anything that depends on frames actually running. run() returns false at once, isRunning() is always false, the display and music are always handed out, and opens and closes do nothing. So tests cannot drive music sync, updates or renders frame by frame. They cannot check shutdown order either, or how a refused display or music is handled. The double should behave like the real frame loop and record what it was asked to do.

Today TestSystem only hands out its TestDisplay and TestMusic and counts requestStop calls. run() returns false, openDisplay and openMusic always succeed without a trace, and getDisplay and getMusic never return null. I want run() to loop frame by frame. Each frame first delivers the script's sync values for that frame as MSG_MUSIC_SYNC from ID_MUSIC, the way the music window does while messages are pumped. Then it broadcasts MSG_UPDATE with frameTime and, only while the display is open, MSG_RENDER. An afterFrame hook runs last. A stop request, or a MSG_QUIT received as a server object registered under ID_SYSTEM, ends the loop after the current frame. The class therefore also derives from VxServerObject and registers itself in the constructor.

On edge cases: a nested run() returns false. The loop is capped at 10000 frames so a test that never stops cannot hang. The stop flag is cleared at the start and end of run so a stale request does not carry over. Opens and closes are logged to calls in order. refuseDisplay and refuseMusic make the opens fail, so getDisplay and getMusic then return null. closeDisplay sends MSG_DISPLAY_CLOSING before clearing displayOpen so listeners can still use the context, and closeMusic does the same with MSG_MUSIC_CLOSING. Tests should pin down the frame count after a stop, the ordering of sync before update, that no render happens without a display, and the close ordering.